At display scale 2 on a laptop screen, the fixed-size main window is bigger than the space the screen has for it, so part of it is out of reach. It should take no more room than the screen has and scroll to reach the rest.

The main window's client surface has a fixed size worked out from twips, and on first show the window is only centred on the screen. Nothing limits it to the screen's available room, so at scale 2 the content runs off the screen. I want the window sized to the room, with the client scrolling inside it. Choosing that size has a catch: a scroll bar down the side takes width and may force a bar across, and a bar across takes height and may force one down. I am putting that rule in a small pure function in Desktop, taking the content size, the room and the bar thickness. Unlike waiting to see what a live scroll area settles on, it gives the size before the window is shown, and it can be tested without a screen.

The function checks each bar, then checks both again once the other is known. It returns the content's size plus any bar, capped at the room. Form1 will probably still need to wrap its client in a scroll area and re-fit once the window manager's frame is known. The test, with a bar of 12, should cover six cases: content that fits whole; too low only, giving width 396; too narrow only, giving height 374; a bar down that makes it too narrow; a bar across that makes it too low; and both bars from the start.